A zoom window's animated move waits in its own nested event loop. Code that asks whether a blocking animation is running gets "no" during that wait, so anything that holds off until animations finish can act mid-zoom. The zoom's wait should count as blocking while it runs, and only then.

Today PellixZoomWindow::setFrameAnimated starts a QPropertyAnimation and, while it is still running, spins a local QEventLoop that excludes user input. RVAnimationAdditions::isBlocking only reports blocking fades and frame animations, so timers and other events handled inside that loop see no blocking animation at all. The zoom should show up there too. Setting a flag by hand around the loop would risk it staying set on an early exit. A small RAII guard, BlockingWait, is cleaner: it counts into isBlocking for as long as it lives, so nested waits add up and ending one never clears another. Only the Running branch gets the guard, because a move that finishes at once never enters the loop.

The test in PellixEffectsTest starts a zero-interval QTimer before zoomOnFromRect and samples isBlocking on each timeout. The zero-interval timer keeps firing inside the nested loop. It should then find that isBlocking was true at least once during the zoom and is false afterwards. The existing checks on visibility and final geometry stay as they are.